The skin-region benchmark carries its own hand-written main that forces the offscreen Qt platform, creates a GUI application and drives Google Benchmark. Other Qt benchmarks probably repeat the same startup. I want this benchmark to share one common startup routine so the copies cannot drift apart.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QGuiApplication, because QBitmap needs a GUI application. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to skin regions, so it belongs in a shared header. I'll include QtBenchMain.h and make main a one-line call to RunBenchmarksOffscreen<QGuiApplication>. Templating on the application type lets a benchmark that needs only QCoreApplication, or a full QApplication, pick its own type.

I'll keep the comment about QBitmap next to the call so the reason for choosing the GUI type stays visible. The helper has to set the environment variable before the application object exists, or the platform choice comes too late. It should also pass argc by reference the way the old code did, and it must still return 0. Whether that header already exists, and which other benchmarks should move to it, still needs a look. There is no behaviour to test here. The check is that the benchmark builds, runs offscreen without a display, and reports the same BM_SkinRegionQtBitmap timings in milliseconds.